The onset test for the soundtrack, which checks that an onset lands at every flash, needs a stricter cutoff. The groove now has steps where only a hi-hat or a bass note comes in. The test should tell real drum strikes apart from those steps, so that a flash is only counted as matched by a genuine strike.

Today ReportsAnOnsetAtEveryFlash builds an Energy over the decoded samples. It treats a rise of 8x (+9 dB) within 5 ms as an onset, with a tolerance of 441 samples, or 10 ms. The comment explains the 8x figure: held notes and decaying tails sit near 1 and the encoder's pre-echo a little higher. That reasoning no longer covers the track. The groove steps where only a hi-hat or a bass note enters give a rise of about 2 to 3. A threshold should leave a clear margin above everything that is not a strike, so I raise it to 10x (+10 dB).

I keep the window and tolerance as they are, because the timing requirement has not changed. I also rewrite the comment so the reason for the number stays true: groove steps at 2 to 3, and only a drum strike standing well out of the band reaching 10. The test then pins down that every flash has a strike at least 10x loud within 10 ms. The worst_ratio and worst_offset values already tracked there help diagnose a flash that misses.